In the Qt window, deleted entries are greyed only in the file grid, not in the directory tree. There is also no way to choose which names an import shows. Both context menus should get a "Names" choice, remembered between runs, so users can pick the name set a disc is read with. Deleted directories in the tree should appear grey as well.

The Qt form header declares CreateDeletedAction, ShowDeletedClick and MarkDeletedRow, so "Show deleted files" greys grid rows only. Tree nodes built in AddDirNodes get a tooltip but no deleted marking. Choosing names exists only on the command line, where options_.names maps to TNamePreference. The Windows form is gaining the same view choices, so the Qt side should match. I'll declare MarkDeletedNode next to MarkDeletedRow and call it from AddDirNodes. I'll add CreateNamesMenu and NamesClick(const QAction*), which receives the chosen checkable action, plus a NamesMenu member, and call CreateNamesMenu after CreateDeletedAction. ShowDeletedClick re-imports inline by checking lb's current line. I'll move that into ReimportShownSession so both choices re-import the shown session only when a tree is shown and a line is selected.

Tests should check the following. The chosen name set persists in QSettings and is checked on the next start. Changing it re-imports only when a session is displayed. Deleted nodes come out grey and carry the deleted tooltip.